On Windows, pinging a device that never answers freezes the update dialog. Each echo blocks the GUI thread inside the system ICMP service until its time-out runs out. While it waits, the window stops painting, ignores keys such as Escape, and timers and queued calls stall. Cancelling or closing the dialog mid-ping cannot take effect until every echo has expired. The window should stay alive during each echo, the same way the name lookup and the non-Windows echo now wait. A silent device should still produce the same outcome: no reply, reported as a time-out.

Today the Windows `SendOneEcho` opens an ICMP handle, builds a payload and a reply buffer on the stack, and calls `IcmpSendEcho2` synchronously. It then closes the handle and maps the result. The mapping works like this: `IP_REQ_TIMED_OUT`, or any status from `IP_STATUS_BASE` to `IP_STATUS_BASE + 50`, counts as a time-out. Any other failure is an error carrying the system message. A reply counts only if its `Status` is `IP_SUCCESS` and `DataSize` is positive. The whole call runs on the caller's thread, which is the GUI thread, so the event loop is dead for up to `timeoutMs` per echo.

The blocking is inherent to the synchronous form of the service call. I could switch to the event or APC form of `IcmpSendEcho2`, but that would mean wiring a Windows event into Qt's loop or pumping alertable waits, which is a lot of platform plumbing. The name lookup is being moved onto a helper, `WaitInEventLoop`, which takes a blocking callable and a limit and reports whether it finished. Reusing that helper keeps Windows in line with the lookup. The non-Windows echo gets a different mechanism, a socket notifier, because a socket is available there; the Windows service gives no such handle.

The body becomes a lambda run on another thread. The consequence is that the caller may stop waiting while the thread is still inside the service. So everything the thread touches has to belong to the thread or to shared ownership. Payload, reply buffer and handle stay local to the lambda, and the handle is closed there. The result and error text go into a `shared_ptr` `Outcome` captured by value, so an abandoned thread writes into memory that still exists. The `error` out-pointer and the caller's stack must never be touched from inside the lambda. It captures only `outcome`, `target` and `timeoutMs`. `sequence` stays unused, since the service numbers its own requests. While I am moving the buffer, I am also giving it `alignas(ICMP_ECHO_REPLY)`, since it is reinterpreted as that struct.

The outcome defaults to `Timeout`. That way the time-out and unreachable paths simply return, and only a real send failure or a good reply changes the result. The service itself ends the request at `timeoutMs`. I give the wait `timeoutMs + kServiceGraceMs`, one second more, so a late service does not hold the window. If the wait gives up anyway, I return `Timeout` and leave `*error` alone. I copy the error text out only when the result is `Error`, after the wait has finished.

Because the event loop now runs during an echo, re-entrancy becomes possible. The dialog may be cancelled or destroyed while `SendOneEcho` is still on the stack. That is why `SendOneEcho` must not touch the caller's state from the thread. The ping loop in the dialog also probably needs to check that it still exists after each echo returns. That needs a look alongside the new dialog-gone test. I also have to confirm that `WaitInEventLoop` is declared where this file can see it.

Tests should pin down several things. A whole ping of a silent address ends in the silent-device outcome, while timers keep ticking during the waits. Escape pressed during an echo is handled. Destroying the dialog mid-ping leaves no messages, no recording and no job file. The wait helper itself should be tested too: it runs the callable, returns true when the callable finishes in time, and returns false at the limit without blocking the loop. The Windows path cannot use the Linux network namespace, so it probably relies on the helper tests and the real-echo cases.